The measurement log has two problems. Its powers come with no record of the offset, averaging, max hold or relative reference that was applied to them. Someone reading the file later cannot tell a raw meter reading from an adjusted one, or see where those settings changed partway through a run. A serial number that could not be read also leaves the first line ending in a bare "Serial Number " with nothing after it. The log should state plainly what was applied to the powers that follow, state it again whenever that changes, and say "unknown" when the serial number is missing.

At present FormatLogFirstLine puts the serial number straight into the format string, so an empty one produces a trailing blank. FormatLogRow works out the Watt column with DbmToWatt. Nothing in this formatting code describes the measurement settings. I'll route the serial through SerialNumberText, which probably lives in meter/unit_state.h, so that "unknown" is decided in one place and this code doesn't invent its own placeholder. I'll also switch the Watt conversion to measure::DbmToUnit with PowerUnit::Watt. The log then converts the same way the measurement side does, rather than through a second helper.

For the notes I'm adding FormatLogNotes, which takes a measure::MeasureSettings and writes one "# "-prefixed CR LF line per active step. The order is offset, then average, then max hold, then relative, which is the order the math applies them. Each step is included only when it actually changes the value: offset_db not equal to 0.0, average_count greater than 1, max_hold, relative. Display unit and limits change no power, so they produce nothing, and plain settings give an empty string. The offset line shows the value to one decimal as "%+.1f" and also gives the exact offset_db with "%.10g". That way a value like -30.25 isn't lost to rounding in the header.

The logger writes notes after line 1, and again mid-run when they change. An empty string there would say nothing, so FormatLogNotesChange returns the new notes, or an explicit line saying the powers are back to the meter's reading as it came. The header needs the measure_settings include. Tests should pin the exact text for all four steps, show that unit and limits alone produce no notes, cover the negative offset case, and check both branches of the change helper and the "unknown" first line. The logger and view wiring still needs a look.